The whole-project check knows nothing about signal safety. Conflicting greens, one-way conflicts, zero conflict or transition times, short clearances, missing transitions and outputs lit together all pass without a word. The program diagram does not show such a violation either, so an engineer can make an unsafe edit and see nothing wrong. The check should report these faults, and a double-click on one should open the safety settings on the right page. The diagram should mark a violation on both rows it affects as soon as the edit happens, and clear the mark when the edit is undone. The docs should get a picture of that mark.

Today the navigation test in this GUI suite plants one fault, runs the check from the menu and expects exactly one row in the report. It double-clicks row 0 and then switches on the finding's `Kind` to decide which editor must be visible. The navigator itself, `FindingNavigator`, uses the same per-kind switch. Severity and the script id come from their own switch and array. Every new kind has to be threaded through all of these places, and that is how safety kinds like `GreenConflict`, `ShortClearance` or `OutputLitTogether` would end up half-wired.

I am moving the per-kind facts into one table, `Kinds`, reached through `kindInfo`. Each row carries the id, severity, summary and the `Editor` where the fault is mended. The navigator and this test both switch on `kindInfo(kind).editor` instead of on the kind. A new kind then needs no new case here, only a row in the table. I prefer this to adding more `case Kind::` labels, because the old layout is exactly what lets a kind be forgotten in one switch.

Safety faults tend to come in groups. A single early green can be both a green conflict and a clearance problem, and the unit test now carries an "alongside" list of kinds for each planted fault. So "exactly one row" no longer holds here. I will compute `run(main.model())` myself and compare the report's row count with it. Then I find the finding whose kind is the planted one, assert it exists, and double-click that row rather than row 0. That keeps the test correct whatever order the check emits findings in.

The safety editor needs its own case, `Editor::Safety`. It should check three things. First, that `TForm7` is visible. Second, that it shows the flags page when the place names a direction (`place.direction >= 0`) and the intermediate-times page otherwise, which mirrors the navigator. Third, that its `dialogCopy()` still equals the project, because showing the matrix must not toggle any flag. The other editor cases keep their assertions and only change their labels.

The second test covers the diagram. I start a clean project and check that the `ProgramView` has no marks. Then I plant the signal fault at `faults[4]`, the early green of direction 2 against the one-way flag 2‑1, and apply the edit. I expect exactly two marks, one on each of directions 0 and 1, and I check that by their sum. Each mark's hint should name "направления 1 и 2", the 1 c and "время конфликта 3 c". Each frame should stand over its own row, with its top above and its bottom below that row's label rect. Indexing into `addSignalFaults` by position is fragile if that list is reordered, so the comment naming the fault matters. When `VELT_DOCS_DIR` is set, I zoom in four times, re-check that the marks survive the zoom, and save `signal-safety-mark.png`. Finally I reset the early-green addition to 0 with `setAddition` and apply again. The marks must then be gone, which proves they follow the edit and do not linger.

Beyond this file, `FindingNavigator` needs the Safety branch and the `SafetyDialog` include. The kind table, with the retired `KindCount`, has to be in place, and `severityOf` and `kindId` should read from it. The unit test needs its alongside handling. The diagram has to compute `marks` and support `hintAt`, and that code still needs a look on my side.